The import log window does not reliably keep up with the import. When an import stops on bad lines and the error list opens, the log window's text (whether or not that window is visible) should already contain every line the import has written, including those for the failing records. After an import posts successfully while the log window is open, its text should likewise match the full log. Users read this window to see what happened, so it must never show a partial log at the moments they look at it. This behaviour needs a test.

This test file drives the main window through an import and checks what the user sees: the line number, the current line and the progress bar when the import stops to ask something, and again after the error list's Refresh validates the file. The log text itself is not checked. The session's import log holds the text, reached through `programSession.importLog().text()`, and the `frmErrors` window displays it. I want to pin down that the two agree at the moments a user actually looks. I suspect the window's document can lag behind the session's text, for example if it only updates on a later event or only while shown, but I still need to read the window's update path to confirm that before changing it.

The first moment is while the error list is up. `FrmErrlog` runs modally, so `click(2)` does not return until the list is closed. To look at state while it is open, I use a short-interval `QTimer` that waits until `QApplication::activeModalWidget()` is the list. It then captures both the session log and the window's text and hides the list so the import can carry on. At that point the log window has never been shown, which covers the hidden case. The bad file ends with two unknown-customer lines, C999 and C998. I check that the captured log names both, so the comparison means something, and then require that the window's text equals it.

The second moment is a normal post with the window open. I show `frmErrors`, import forty invoice lines, answer Yes, and expect forty postings and forty ") created." entries. After that the window text must again equal the log. Both checks also verify the log's content, so the test fails if the log is empty, not only if the window is stale.

Line ends are the main edge case. The session log uses CRLF, while a `QTextDocument`'s `toPlainText()` gives plain newlines. I normalise the expected side by replacing "\r\n" with "\n" rather than loosening the comparison any further. Any other difference, such as a missing tail line, still fails. Reading the window through its text document, not through a widget, means the check does not depend on the window being visible or painted. If the window does not currently expose that document, I will need to add a small accessor for tests.

Besides the test, the window's own update path probably needs work: it should flush any pending log text before the error list's modal loop starts, and when an import finishes. I'll look for where the log is appended and where `FrmErrlog` is shown from the import to find the right place. The fixture's dialog and message-box queues already cover the file choice and the Yes answer, so nothing else in the setup should need to change.